The simulated board can't yet produce two real link faults. One is a byte arriving that no command asked for. The other is the adapter taking only part of a write. Because of this, there's no way to test that the debugger recovers from either one with a single message and stays in step. Add both faults to the board's fault-injection API.

Today the simulator header exposes faults like a delayed answer and a split answer, plus ClearFaults. Unless a zero write is armed, FT_Write hands every byte to the firmware and reports toWrite written. Nothing can put an unasked-for byte in front of an answer, and nothing can make a write stop partway. So the recovery tests can't show that a shifted answer or a half-received command never leaves a tail the firmware would run as a command. I'm adding SimBoard_StrayByte, which queues one byte the same way answer bytes travel, so the latency timer still governs when it can be read. I'm also adding SimBoard_CutWrite, which counts bytes from now across calls rather than per call, because a cut inside a later write is the interesting case.

The write cut has two behaviours, chosen by status. With FT_OK the call reports the partial count and the next FT_Write takes nothing, like a write time-out. Any other status is returned with nothing reported written, even though some bytes reached the firmware. ClearFaults must disarm the cut too. FT_ResetDevice probably shouldn't reset the firmware parser, since a real reset doesn't reach the firmware. Tests should sweep the cut across every byte of a multi-part write and place stray bytes before, during and after the latency timer.